In the workshop panel, a drag on the step-value slider, or a typed route amount, already counts as one undoable step. Nudging the same control with the arrow keys should behave the same way, and it does not reliably do so today. One arrow press on the expanded step value should leave one workshop transaction. One arrow press on a route row's amount should leave one routing undo step. Keyboard edits should then undo like mouse edits.

The step-value slider, the breakpoint point sliders and the route rows' amount slider are currently plain ui::ThemeSlider members. Drags on these sliders already group into single undo steps. The test checks this: one drag on "expandedStepValue" leaves undoDepth at 1, and a typed amount adds one routing step. An arrow-key press on a bare themed slider probably changes the value without the drag-start and drag-end bracketing that the transaction and routing-undo code depends on. So a keyboard nudge is either not recorded or not grouped the way a drag is. ui::Dial appears to already treat an arrow-key step as an edit equivalent to a drag. If so, I can swap the member type to Dial, laid flat, and leave the slider alone. Adding per-widget key handling in the workshop and the route row would only duplicate that behaviour. I'll swap the includes and add a short comment at the route amount and point slider members saying why they are Dials.

I still need to confirm that Dial's key handling fires the same begin/end callbacks the existing onDragStart/onDragEnd wiring uses, and that it laid flat looks right. For tests, I'll extend the step-value test. After the drag, pressing up must be consumed (keyPressed returns true), raise sequencer step 2 above -0.75, and bring undoDepth to exactly 2. In the route test, pressing left on the amount must lower depth3 below 0.125 and add exactly one routing step. The later mute click's expected stack size then moves from +3 to +4.